The source is not consistently formatted. Some files follow the project's formatter settings and some do not. For example, "} // namespace" uses one space before the comment in some places and two in others, and template headers, wrapped conditions and trailing comments are laid out in different ways. The whole codebase should match the formatter's output, so that diffs stay clean and formatting checks pass.

In the localisation header, argumentText has its template header on the same line as the function. Its string_view branch breaks the condition after the "&&". The closing comment of the L10nDetail namespace has a single space before the "//". The formatter lays these out differently. It puts the template <typename T> header on its own line, puts two spaces before trailing comments, and wraps the long constexpr condition at its own chosen point. The other files have the same kind of drift: short constructors and declarations are split across lines that fit in the column limit, trailing comments are misaligned, and a one-line inline function is not expanded.

I will run the formatter over the tree instead of fixing the files by hand. That keeps every file consistent with the configuration, and it avoids arguing about one style choice at a time. The odd wrap of the string_view condition is ugly, but it is what the tool produces, so I accept it and do not hand-tune it. None of this should change behaviour: the conditions and branch order in argumentText stay as they are. A test only needs to confirm that the build and the existing suite still pass. A formatter check in CI could hold this state in place.